When the plugin window is made larger than its design size, the contents do not grow with it. The layout simply spreads over the extra space, so text, knobs and painted readouts stay small in a big window. I want everything beyond the design size to scale up as a whole, children and painting alike, with tooltips still matching what is under the mouse. The test that checks text fits its boxes should also cover the lines the window paints itself, and at the size they are actually drawn.

Right now resized() lays everything out in the window's real pixels, taking W and H straight from getWidth() and getHeight(). paint() works the same way, and readoutTooltip compares the raw mouse position against rectangles measured from the right edge. A bigger window therefore only gets a wider layout and never a larger one. The painted title, subtitle, version, hint, voice count and footer are drawn inline in paint(), so the text-fitting test in the other file has no way to see them.

My plan is to compute a growth factor with contentScale from the window size and store it, together with layoutWidth and layoutHeight (the window size divided by growth, rounded up). Every child except the tooltip window gets a scale transform, and paint() adds the same transform, so all layout arithmetic stays in layout pixels. I am using transforms rather than scaling each rectangle by hand because the existing layout code can then stay as it is. getTooltip must divide the mouse position by growth before it calls readoutTooltip, and readoutTooltip has to use layoutWidth. Repaints triggered from layout-space rectangles also need converting to window pixels, so I will add a small repaintLayout helper. At growth 1 the children get the identity transform.

To make the painted text testable, I am pulling those lines into paintedLines(), which returns a look, the text, a box and a justification for each, plus the footer only when tuningBar.getX() is greater than 22. paint() should draw from that list too, so the test and the screen cannot drift apart. The test then scales each box by growth and checks the string width against the box width, which pins down both the fit and the grown placement.